The second-order minimisation has a path that nothing tests. A variable pair whose mole fraction is below 1e-6 is left out of the Newton step at first. When the first trial point is then rejected, the variables should be selected again with the much smaller threshold of 6e-18, and the Hessian evaluated anew, before the step is cut back. Without a test, a regression in this rarely taken branch would go unnoticed. I want a test that forces this path and checks that the solver still converges to the right binodal and to equal fugacities for the trace component.

The first-order and second-order suites already cover iteration limits and specified fractions. None of them forces the case where a trace component is first excluded from the step and the first trial point is then rejected. I need a start with a third component at about 1e-8. Its mole fraction is then below the 1e-6 selection threshold but above 6e-18, so the reselection after a rejection has something to change. I set the feed to 0.3, 0.7 and 1e-8, with small corrections so it stays consistent. Both slots use the regular fake with Margules A = 3 between components 1 and 2. Component 3 is ideal with both. Phase 1 carries 4/3 of 1e-8 of it and phase 2 none, which also exercises a zero fraction in one phase.

To get a rejection I could tune the start until the trial point raises the objective, but that would be fragile. I use the fake models' fail_on_call set to 3 instead, so the evaluation at what is probably the first trial point fails outright. That choice assumes the first two calls are the evaluations at the start point. That ordering needs a look if the call sequence in the solver changes.

The test should pin down four things. The run ends without error. The summary counts at least two Hessian evaluations, which shows the Hessian was evaluated again after the rejection. The 1-lean composition lands on kBinodalLean within 1e-6. The trace component's mole fractions end equal in both phases within 1e-12, which for an ideal component is equal fugacity. The last check would catch the component staying frozen because it was never reselected. I place the test after IterationLimitCodes, which restores phs2_iteration_limit, so no settings leak into it.